FileHandle::CreateTemporary is defined separately in the POSIX and Windows file-handle sources. Its naming scheme (".zorv-XXXXXXXX.tmp" on POSIX, "zvXXXXXX.tmp" on Windows) sits apart from the code that joins and lists folder entries. Move each platform's definition next to the folder-entry code for that platform, keeping behaviour exactly the same. Then the code that makes these names lives beside the code that handles directory names.

Today the Windows file-handle source defines CreateTemporary. It draws 24 bits from std::random_device to build a "zv%06x.tmp" name and joins it to the folder with JoinFolderAndName. It stops if PathLength exceeds kMaxPathBytes. It then tries CreateNewPrivate, retrying up to 100 times only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On failure it clears path. The POSIX file does the same, without the path-length check, with ".zorv-%08x.tmp", a full 32-bit value, and retries on EEXIST. This is the only code in these files that needs cstdio, random and utility, and in the Windows file the only code that needs file_entries.h. I move each body verbatim into the matching file_entries source beside ListFolder or PinnedFolder::Reach. I do not merge them into one shared function, because the name formats, the path-length check and the error codes differ per platform.

After the move, the Windows handle file drops those includes. I should check that nothing else in it uses them. The POSIX file keeps file_entries.h, moved into sorted order. The receiving files add random, and on Windows cstdio too. The header comment now points to where the definition lives. Existing temp-file tests should still pass unchanged: name pattern, failure-clears-path, and the Windows over-long-folder case.